The platform source closes and immediately reopens the same namespace twice: once for the anonymous namespace and once for `velorin::platform`. Each namespace should be one continuous block, so the file's layout is easier to follow and its internal helpers are plainly grouped together.

Right now the anonymous namespace is closed after `CgroupHeadroom` and reopened straight away, before the helper that reads /proc/self/statm. Further down, `velorin::platform` is closed after `AvailablePhysicalMemory` and reopened straight away, before `FindModuleStorage`. Nothing but blank lines separates each close from the following open. So the split changes neither linkage nor name lookup, and it only makes the file look as if its sections were meant to be separate. I am merging each pair into one block rather than moving functions around. That keeps the current order and every declaration exactly where it is.

A sibling source file has the same close-and-reopen of an anonymous namespace, just before `ThreadsWithRoom`, so I am fixing it the same way. I need to check that no declaration or preprocessor line sits between the merged braces. There is no behaviour to pin down with a new test. A clean build with the existing tests passing, and no new warnings about unused or redeclared internal functions, is the check.